Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped or padded when they need not be, and trailing comments are misaligned. Bring them back in line so formatting noise stops cluttering real changes and reviews stay readable.

In this file, the walker's condition that takes a file by its extension is split over two lines. That condition checks `hasExtension(entry.name, extension_)` and that `entry.kind` is not `os::NodeKind::Missing` or `entry.isLink` is set. Joined, it probably fits within the column limit, so the formatter would keep it on one line. The trailing comments on `ownFiles_`, `found_` and `visited_` are aligned with extra padding rather than one column past the longest declaration. Neither is a behaviour problem. It is only that the code does not match what the formatter produces.

I rewrite only whitespace and leave every token, condition and comment word as it is. The same pass probably touches the command-line and scan headers, the batch-arguments tests and the scenario tests. There, long comments are rewrapped, aggregates are split or joined, and a one-enumerator-per-line enum appears. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.